Two export problems need fixing. When no spreadsheet program is installed and the user clicks "Abrir Arquivo", the message says only that xdg-open ended with code 3. Code 4, where the associated program failed to open the file, gets the same raw exit code. The user should instead be told, in plain Portuguese, what happened and what to do. Separately, hidden temporary workbooks left beside the target by a killed export should be cleared by the next export. Only the files of an export that is still running should stay, not everything in the directory.

Right now the export takes one lock per target, a hidden ".Exporta_Quorvi.xlsx.lock" beside the workbook, held around the whole of exportRows. Debris such as ".Exporta_Quorvi.xlsx.0badf00d" is removed only when that lock is stale. If a live process holds it, every hidden file is kept, including leftovers from an unrelated export that was killed earlier. A temporary whose lock is gone but whose file stayed is cleaned only because the single lock happens to be free. The granularity is wrong: one running export shields all the debris.

I want each temporary to carry its own lock, named after it: a token, the lock at ".<name>.<token>.lock", and the files at ".<name>.<token>.<n>". The next export can then judge each group separately. A group whose lock is stale, or has no lock at all, is debris. A group whose lock is held by a live process is left alone. This ownership belongs with the writer that creates the temporaries, not in exportRows. So I drop the ExportLock from exportRows and give WorkbookWriter a member that names, locks and sweeps its temporaries. That also replaces m_nativeAssembled, since the assembled package becomes just another numbered temporary in the same group. The header comment should say that a failure leaves no temporary file "where the directory allows its removal", because removal can fail.

The debris test has to be rebuilt around this scheme. It sets up three groups: a stale group whose lock names a nonexistent PID on this host, an orphan file with no lock, and a group whose lock the test holds through QLockFile. After one export, only the held group's file and lock may remain beside the workbook. Comparing the exact file list pins this down better than the old two-pass test did. That test reused one lock for the whole directory, which the new scheme no longer has. I unlock and remove the held file at the end so later tests start clean.

For opening the file, xdg-open exits with 3 when it finds no tool for the file's kind and with 4 when the action itself fails. The callback now gets a reason string only, so the window cannot tell these cases apart. I'll pass a small failure value with a noProgram flag and the reason. bt_abre_excelClick can then show a guidance message for the missing-program case, naming the path of the exported sheet. For code 4 the reason becomes "o programa associado a ele não conseguiu abri-lo". Other codes keep the "terminou com o código N" wording, and a launcher that cannot start at all keeps its own message. The test's launcher scripts cover exit 3, 4 and 9, plus no launcher at all. The exit 3 case compares the full guidance text built with exportPath().

While I'm in the zip code, the zlib calls drop their return values. The inflate path ignores what inflateEnd returns, and writeDeflated ignores both deflate and deflateEnd. I'll check them. The one subtlety is a stream left open on purpose: deflate returns Z_OK there rather than Z_STREAM_END, and deflateEnd then reports the stream as not finished. So I expect Z_STREAM_END only when flushing with Z_FINISH, and I treat only Z_STREAM_ERROR from deflateEnd as fatal. A comment on the Writer destructor should explain that its zipClose runs only while a failure that has already been reported is unwinding.

Finally, I'll add a check to the three-column test that reading the sheet back read-only reports its dimension as "A1:C2". That makes sure the written sheet declares the extent of its header and data, even as the way cell text is put down changes.